Voices whose sample loop lasts only a few output frames are expensive to mix. A one-frame loop played at a normal pitch wraps every handful of frames, and each wrap currently costs a full resampler call, so these tiny loops cost far more CPU than they should. Mixing such loops should be much cheaper. The result must not change at all: the same summed output, including sums that saturate, and the voice left at the same position afterwards. This has to hold for every pitch, resampler, pan, block size, and across volume ramps.

At present `Tracker_Voice::add_to_mix_buffer` renders in runs. Each run goes as far as the next loop boundary and is handed to the resampler. After that, `resolve_boundaries` wraps the position back into the loop. For a forward loop it computes `begin + (pos - end) % length`, and for ping-pong it uses a modulo by twice the length. With a long loop this overhead is spread across many frames. With a loop of one or a few sample frames, though, there is a run, a resampler call and a division every few output frames. Sometimes several wraps fall inside a single step. That per-wrap overhead is the cost.

I plan a separate path for loops that last fewer than `SHORT_LOOP_FRAMES` (16) output frames. It handles only the steady, unfiltered, forward case. The loop is done frame by frame and the wrap is done in place. The templated `mix_short_loop` uses exactly the resampler's arithmetic: 11 fractional bits, linear interpolation against `p[1]` when linear, 8-bit samples scaled to 16-bit, and `mixer_add_saturating` for each channel. Outside that case, meaning volume ramps, filters, ping-pong or backwards play, the run path is kept. Making the run path itself cheaper per wrap would still leave one resampler call per wrap. Duplicating every resampler variant would be too much for a narrow case.

The wrap condition has to match where a run ends. A run includes the frame at the loop end itself, so only a step that goes past `end` wraps, which means `pos > end`. The overshoot is usually smaller than the loop length, so the subtraction is enough. I use the modulo only when a step crosses several lengths, for example a one-frame loop at a high frequency. I apply the same shortcut in `resolve_boundaries` for the forward wrap and for both ping-pong remainders, so short loops that stay on the run path don't pay for the division either. Linear interpolation reads one frame ahead. When the loop runs up to the data's end, linear playback there renders raw frames on the run path, and probably the short path must decline that case and any loop too close to the end. Where exactly that limit falls is a detail I still need to pin down in `mix_short_loop_block`.

Since both paths must give identical output, I'm adding `tracker_voice_use_short_loop_path`. It is an atomic switch, on by default, that returns the previous setting, so a test can render the same input both ways. It is declared in the header after the class that gains the new private `mix_short_loop_block`.

The test should render every case twice, once with the switch on and once with it off, and require the outputs to be equal. It should cover 8-bit and 16-bit data, linear and raw playback, a one-frame loop at 8363 Hz and at 150000 Hz, loops ending at the data's end, one just too near it, and a loop starting at 0. Pans should include 0, 100 and 512. The sample data should include full-scale values, and the buffers should be pre-filled near the accumulator limits so that some sums clip. Blocks of uneven sizes should be played over three passes, with the volume changed between passes so ramps cross into the run path and back. The test should also record `get_current_sample_pos` after every block.